Importing a config whose path points at a directory instead of a regular file is not covered. It should fail cleanly, the way a missing file or a FIFO does. It should leave the current config and any candidate untouched and report "Không đọc được <path>: " followed by the reason. Without a test pinning this down, a regression could slip through unnoticed.

The parameterized ImportFailureTest walks through IMPORT_FAILURES. Each case either creates nothing, creates a FIFO through the "fifo" sentinel in bytes, or writes literal bytes with spit. Then it checks that the import leaves everything alone and that the notice starts with the expected text. A directory at the import path is a plausible user mistake, for example picking a folder in a file dialog. It should land in the same "Không đọc được {}: " branch as the FIFO. I still need to check that the reader actually rejects a directory with an error rather than reading zero bytes and parsing an empty string, which would give a JSON error instead.

I'll follow the existing sentinel pattern and add "dir" next to "fifo". That needs a matching branch in the setup that calls fs::create_directory on the path, and an updated comment on the field. Like the FIFO case, the expected notice stops after the colon-space prefix, because the OS error text after it varies by platform. The test should pin down that prefix and that nothing else changes.